The serial port today accepts only a terminal device, and only at a rate that has a termios speed constant. That rules out odd rates such as 250000 bps and rules out a line served over the network. Users want any rate from 50 to 4000000 bps to reach the line. They want a port name that the port map points at a network server to work like a device. A server that is down or refuses should be retried on its own, less and less often, instead of being given up on. Users also want to read and set the modem lines and the break condition.

Right now the port works with a raw file descriptor. OpenDevice resolves the name through the port map, opens it non-blocking, and takes flock plus TIOCEXCL. ConfigureLine then turns m_baudRate into a speed_t through RateToSpeed and rejects any rate that has no constant. The handle field and the reader's handle are atomic ints with -1 meaning no port. Hand-over, loss detection and the reopen in CheckLine all rest on that. So a rate outside the termios table simply fails. A network line has no place here, because everything assumes a device node.

I plan to put the line behind an object rather than an int. The handles become atomic SerialLine pointers that the port owns, with nullptr meaning none. The close path already clears the field, waits the close wait and then waits until the reader no longer uses the old handle. It can delete the object at the point where it used to close the fd, so the hand-over stays as it is. I will derive the kind of line from where the port map sends the name, in LineKinds.h, so the port treats every kind alike. I could instead add network branches inside OpenDevice and ConfigureLine, but every read, write and close would then fork on the kind. Rate, modem-line and break calls go through a LineDriver that defaults to SystemLineDriver(). A setter lets tests inject their own driver, which must outlive the port. A rate with a speed constant still goes in with the other settings. Any other rate from 50 to 4000000 goes through the driver's arbitrary rate and is read back as well.

A network open can take time to look up the server and connect, and the user-interface thread must not hang. The open waits at most openWaitMs, which is 90 by default, in PortTimings. If the open is still running then, the state becomes the new kConnecting and the opener stays in m_opening. CheckLine later takes the outcome as ComOpen would have. I will funnel both paths through one routine, TakeOpening. It puts an ended open in place and sets the state, and it shows failures only for a first open and not for a retry.

A refused connection leads to kLost, not kNoPort. The reason is shown once, with a separate "Tamsel::CheckLine" caption for boxes that come out of CheckLine. After that the server is retried with a growing delay, tracked in m_failures and exposed as m_checkDelayMs. A device that never opened is still not retried. The reader needs to know when to ask for CheckLine, so AwaitsLine reports kLost or kConnecting, and LineCheckDelayMs gives the pacing, with 0 meaning its own pace. One edge case matters: a CheckLine box runs a nested loop that can call CheckLine again. m_checking has to block re-entry.

The modem-line and break calls act on the open line. When nothing is open they return -1 with errno ENOTCONN. Outside this header, the main frame needs a status text for kConnecting and a baud pane wide enough for kMaxLineRate. CSetup needs an "other rate" beside the table index, so the profile's rate key keeps its meaning while the line runs at the other rate. The headless rate error text also has to read "from 50 to 4000000 bps".

Tests should pin down the following. A rate beyond the table, such as 250000, reaches the pseudo-terminal as both output and input speed. A save keeps the nearest table rate in comspeed and the real rate in its own key. Further checks should cover that a refused server goes to kLost and is retried more and more rarely, and that a slow connect shows kConnecting and then kOpen through CheckLine. The modem and break calls should return ENOTCONN with no port open.